The overlap cases do not cover a blob area that starts on another table's record when that record sits at the very end of the file and the blob's allocated size runs past the file's end. The checker and loader should still report that the blob lies on the other table's record, not just that it is out of the file. A read of such a blob silently returns the other table's bytes.

The fixture can already move ext's record tab to the end of the file and relocate used bytes. Each overlap case pairs a setup lambda with the tables involved and the exact problem text expected. But nothing places a single record at the end, so no case has a blob that overlaps a real structure and also overruns the file. That mix is easy to get wrong: if the map gives up on whatever reaches past the end, the overlap with the other table's record is never named. I'll add a small fixture helper that appends the first four bytes of an ext entry's record at the end of the file, points that entry's record-tab slot at the copy, and returns where it starts.

Then a case sets proxy's memo for entry 0 at that offset with stored size 3 and allocated size 64. The three stored bytes fall inside the copied record, so reading the value really returns ext's bytes, while the allocated size runs well past the end. I don't use a bare offset past the end, because then there would be no other record's bytes to read back. The expected message is computed from image.End() minus 4 and names "the record of entry 1 of table 'ext'" at that same offset. The test should pin that exact text for both tables, proxy and ext.